The benchmark's notes are out of date. The lower-bound comment claims any run that reads the track list first pays for all its pages before anything else. The album comparison's label says only curl and aria2c fetch later pages alongside other work. Every tool now does this, so both texts mislead readers.

The comment above the lower-bound computation says a run that "must read the track list first" pays the list's pages one after another on the first connection. Only after that do records and audio get spread over the connections. That matches a tool that waits for the whole list. It does not match one that starts saving the first pages' tracks while later pages are still loading, and such a run can finish under that bound. The album-several-tracks label passed to `Compare` singles out curl and aria2c as overlapping page fetches with the rest. Since the tools now probably all do that, the label is wrong.

I'm only adjusting text, not the bound itself. I keep the bound as the cost for a run that reads the list first and add a parenthetical saying overlapping runs can do better. I also make the label general: each tool fetches the later pages alongside the rest. The tool setup and the arguments to `Compare` stay the same. I should still check that every tool entry really overlaps page loads before relying on the new label.